Importing a channel list full of junk rows makes the command-line import print one stderr line for every refused row. A text at the size limit can hold hundreds of thousands of rows, which buries the terminal. Only the first hundred refusals should be listed, followed by a count of the rest. The exit status should stay 1.

RunImport currently loops over outcome.refused and prints RowOutcomeText for each entry, prefixed with the list path. The refused vector grows with the text, so half a million bad rows means half a million stderr lines, and the memory to hold them all first. The cap belongs in the import itself: refused should hold at most kListedRefusals rows, and refusedUnlisted should count the rest. csv::RefusalLines then gives every front end the same texts plus a trailing "... and N more rows refused" line. I use that here rather than formatting the tail in the CLI, so the wording can't drift between front ends. I keep the listPath prefix on each line, the tail line included.

The all-or-nothing check and the exit status test refused.empty(). That still works, because the listed refusals fill up before the unlisted count starts. The header comment needs a note about the cap. A test should cover a text with more than a hundred refused rows and check that exactly a hundred are listed plus one "more" line with the right count. Probably the summary's refused total should include the unlisted rows too.